A text written from a model does not always read back as the same model, and writing it again can give different bytes. A node listed under several supertasks can come back with a different child number. A small negative time or amount is written as "-0.000000" and reads back as zero, and a negative time means "not set". The control settings are refused or dropped when the time or cost is negative, or when the pruning setting is anything other than n or p. Read, write, read, write should give the same model and the same text each time.

The writer walks the task groups in pre-order through write_task_and_all_subs and skips any node already in written_nodes, so a shared node gets one form. order_for_effect_forms repeats that walk to place the effect forms and to fill nodes_in_file. Numbers go out through fixed_text with six places. write_control_bundle always emits a spec_attributes form, and it writes pruning_setting only for 'n' or 'p'.

The child numbers break because of how reading works, as I understand it. Each form that lists a node as a subtask sets that node's child number, in file order; if one form lists the node twice, the later place counts. A task group also sets its own number to 0 after its subtasks. So the last form in the file that lists a node decides its number. Pre-order takes no account of that. I will keep the single-form-per-node rule but choose the order of the forms. For each parent–child link I record whether that parent "wins", meaning the child's last place in its list equals i_am_child_number. I then build the order from the end of the file backwards. A form can go last among those left if it is a winner for every node it lists that no later form lists. The losing parents of a node stay blocked until some form settles that node.

Among ready forms I take the latest in pre-order, so the layout is plain pre-order when nothing forces a change. The existing outputs probably stay as they are. The task groups read back in the order of their forms, so they keep their list order: only the last group is eligible at first, and each earlier one is released once the group after it is placed. Some nodes have no winning parent, because their number came from a form the file leaves out; those nodes constrain nothing. Some lists contradict each other, which can happen in a model built in code. When nothing is ready, I take the latest eligible form anyway so the loop still ends. The order reverses at the end.

This becomes order_of_task_forms, which fills nodes_in_file. order_for_effect_forms then takes the node vector instead of walking again. write_task_and_all_subs and written_nodes go away, and the header changes to match.

For the numbers, a negative value whose six-place text is "-0.000000" goes out in shortest exact form. Every other value keeps fixed_text, so ordinary output does not change. This applies to times, amounts, commitment fields, criteria and resource levels. The control bundle is harder. The attributes form refuses a negative time or cost and accepts only n or p as the pruning word, while spec_misc_scheduler_parameters accepts all of them. I switch to the parameters form only when it is needed, so files that read fine today still write the same way. The pruning word has to be a name of the text. A null character or a character outside the name set falls back to the "none" setting, '-'. A digit gets '_' appended so it does not read as a number. target_max_number_of_schedules and scheduling_mode still go in a spec_attributes form, and that form is written only if it has content.

Tests should take a text through vorna-echo twice and require identical bytes and the same canonical model. That check should become a shared helper used by the example-file test. Cases should include a node under two tasks listed in different orders, and meta sliders the first read normalises. The fuzz harness should also write, re-read and compare, aborting when the two texts differ.